The theme editor handles the five colours of a theme (background, text, link, active link, visited link) one label at a time in three places: when a theme is selected, when a new one is added, and when edits are stored. This repetition makes it easy for these places to drift apart. The sample panel should show and read back a theme's colours as one unit, with no change in behaviour.

Today TfrmTheme reaches into the sample widget label by label. lstEditThemesClick calls SetColor five times with a theme's colours. btnAddClick does the same with five separate NewXColor constants. StoreInto calls ColorOf five times to fill the theme back in. The mapping from label to TThemeItem field is written out in two directions across three places. I want it to live once in ThemeSample, next to SetColor and ColorOf, which already know about those labels. So ThemeSample gets a call that shows a whole theme's colours and a const call that stores them into a theme. The header only needs a forward declaration of TThemeItem, and the source file includes ThemeStore.h.

For adding a theme, I turn the loose constants into a function that returns a TThemeItem with the same five values. That way btnAddClick goes through the same show call instead of keeping a second copy of the mapping. The other fields of that item keep their defaults and are never read for display. Behaviour must stay the same, so the existing editor tests should still pass. While touching them, I pull the repeated add-a-named-theme clicks into a small helper.